The course's critical section misbehaves on shared and network folders. A save blocks with no message while another process holds the lock. On Samba or NFS the POSIX lock and the Windows lock are not seen as the same lock. A companion created by one user often cannot be locked by others in the same group. The clean-up run from a signal can hang waiting for that lock. Appending to a file that has a second hard link also writes to the other name. The lock should be tried without waiting, show who holds it, work across clients, and never stall the clean-up.

Today `abreCompanheira` opens the companion read-write with `O_CREAT` and mode 0666, so the umask decides its permissions. When that open fails with EACCES or EROFS, it reopens the file for reading only. `tranca` then calls `flock(LOCK_EX)` and blocks, retrying only on EINTR. `entraSeccaoNoSinal` opens the companion read-only and also blocks in `flock`, which means the async-signal-safe clean-up can wait forever on another process. There is no way to tell the user who is holding the section. `abreAcrescentar` accepts a regular file even when it has several hard links.

The main cause is `flock`. On network file systems it is either not forwarded or is kept apart from byte-range locks, so a Linux or macOS client and a Windows client using `LockFileEx` on byte 0 never see each other. I want every platform to lock the same range, the companion's first byte, with fcntl. I use `F_OFD_SETLK` where it exists, because it belongs to the open file description the way `flock` did. I fall back to `F_SETLK` when the kernel answers EINVAL or the command is not defined, as on macOS. The fallback lock is per-process, so closing any other descriptor of the companion in this process would drop it. That needs a look at whether anything else opens the companion. I add ENOSYS to `semTrancas`.

An fcntl write lock needs a descriptor opened for writing, so the read-only fallback no longer works. Instead I open `O_RDWR`. On ENOENT I create the file with `O_EXCL`, and if another process wins that race (EEXIST) I open its file. When I create it, I `fchmod` it to the folder's read and write bits, so anyone who may write in the folder may also lock. A failure of `fchmod` is ignored because it is not fatal. A descriptor that still ends up unable to take a write lock gives EBADF, which I report as `Causa::semPermissao`.

Blocking is replaced by a single try: `tentaTrancar` reports through `obtida` whether the lock was taken. The EINTR retry and the EAGAIN/EACCES "held by another" results live in one helper that the signal path shares, so `entraSeccaoNoSinal` gives up with `semDescritor` instead of waiting. Because the caller now polls, I add `dorme`, which restarts `nanosleep` with the remaining time after a signal. While it holds the section, the holder writes a line naming itself from byte 1 onward, past the locked byte; Windows needs this because another process may not read a locked range. A waiter reads that line with `leDono`. Writing the line is best effort: `pwrite` followed by `ftruncate` to its end. `apagaDono` truncates the file to zero. `largaCompanheira` unlocks explicitly before closing. `cortaNoSinal` goes away because nothing in the signal path truncates anymore. `sinaisAdiados` lets the test build record whether signals were being held at each step.

In `abreAcrescentar`, a link count above one now fails with `Causa::ligacaoFisica`. I close the descriptor and keep the existing path that unlinks a file just created. The Windows side does the same check with `nNumberOfLinks`.

Other pieces have to move with this. The header comments change, the Windows counterparts change, and the `escrita::tranca` wrapper takes `obtida` and honours the test build's request to behave as if there were no locks. Callers that relied on the blocking behaviour probably need a loop that polls and names the holder. Tests should check the following. A second process gets `obtida == false` and reads the first one's line. A newly created companion carries the folder's mode bits. A companion this user cannot write fails with `semPermissao`. The signal clean-up returns at once while the lock is held elsewhere. A hard-linked target is refused.